Constants in the curve code are named just like types and functions, for example EdgeUnits, MirrorFlag, StraightEdge and the built-in tab and blank curves. In code that does arithmetic on curve references and coordinates, it is hard to tell at a glance which names are fixed values and which are calls or types. The wanted outcome is that every compile-time constant across the curve, merge, designer, validation and test code follows one consistent constant naming style. Behaviour and on-disk values must not change.

In this file the curve helpers work with several file-local constexpr values. StraightEdge is the fallback edge. BuiltInTab and BuiltInBlank are the two curves that InstallBuiltInCurves appends after clearing the table. The shared header defines EdgeUnits = 250 and MirrorFlag = 64. LoadEdgePoints checks the mirror bit, strips it to get the curve number, and returns the straight edge when the table does not hold that number. Otherwise it copies the stored points and pins point 14 to {EdgeUnits, 0}. When the reference is mirrored it flips each point, reverses the first 14 and pins point 14 again. ToCell rotates points by EdgeUnits for each side other than Top, which it returns unchanged. None of this logic is at fault. The only issue is that these names read the same as functions and types.

I'm adopting the k-prefix convention for constants, so kStraightEdge, kBuiltInTab, kBuiltInBlank, kEdgeUnits and kMirrorFlag. I considered ALL_CAPS and rejected it, because it looks like macros, and several of these are class-scoped statics such as CurveTable::kMaxNamedCurve, CurveRecord::kStoredPoints, TformPuzzleDesigner::kOffset, kClientWidth and kDrawingSize, where macro style would mislead. The validation code already uses kMaxFieldCoordinate, so the k-prefix extends a style that is already present.

This is a pure rename, but it crosses files. The header constants are used in the merge planner (RemapEdgeReference, PlanCurveMerge), the designer form, the fuzzer, the validation helpers NamesFileCurve and Opposite, and the puzzle-building test helper MakePuzzle. All of those need the new names. In the validation file, a local alias kMaxCurveCoordinate only re-exported MaxCurveCoordinate. With the prefix convention the alias becomes redundant, so I'll drop it and trim the comment so it only speaks of field arithmetic. Whatever uses it there, and wherever MaxCurveCoordinate itself is declared, still needs a look so that the build stays consistent.

No values change, so the mirror arithmetic stays as it is: r & kMirrorFlag, r - kMirrorFlag and r ^ kMirrorFlag. The 250-unit edge and the point-14 pinning are also unchanged. The existing tests should pass untouched. The things worth pinning down are already covered or easy to add: a mirrored reference loads the reversed, negated points; an unknown curve number gives the straight edge; and InstallBuiltInCurves leaves exactly the tab and the blank as curves 1 and 2. Every target compiling, not just the fuzzer, is needed to confirm that nothing referring to the old names was missed.